At start-up the sweep of leftover native pack folders in the temp folder fails for data folders whose path is not plain UTF-8. The owner mark in each folder records the data folder as a JSON string. When the path holds a byte that is not valid UTF-8, that text no longer matches the real path. A killed run's folders then stay on disk for good, or could match another data folder's path. Very long paths may also not fit what the sweep reads. Each start should reliably find its own ended runs' folders and never another data folder's, whatever bytes the path holds. Marks written by earlier runs must still be honoured.

Today each pack folder holds an "owner" mark, a JSON object with "dataFolder" set to the resolved data-folder path and a pid. The run that made the folder holds an exclusive flock on the mark. On start, UnheldMarkOwner opens the mark, tries a non-blocking flock, reads up to 4096 bytes, parses the JSON and returns the "dataFolder" string. The sweep then compares that string with OwnerIdentity(). The weak point is the JSON text itself. A path is bytes, but a JSON string is supposed to be UTF-8. A path containing 0xFF or 0xFE gets replaced or mangled when dumped, so the compare never matches its own folder. Two different bad bytes could also collapse to the same text and so match each other's.

My fix is to write the owner as the lowercase hex of the path bytes under a new member name. Hex is plain ASCII and exact, and it is always twice the length of its input. I keep the old "dataFolder" member readable. A mark from an earlier run named its owner as text, and that is exact for the UTF-8 paths it could have held. If the hex member is present I compare only that; otherwise I fall back to the text compare. I also change the helper to answer "does this unheld mark name this owner" rather than returning the owner string, so the comparison sits in one place. The read buffer has to grow, because hex doubles the length. It should fit twice PATH_MAX plus room for the pid, where the old fixed 4096 bytes would cut off the hex of a long path.

Edge cases to cover are spaces in the path, a path over 2000 bytes made of many 200-byte components, two paths that differ only in one invalid byte (0xFF against 0xFE), and valid multi-byte UTF-8 such as "données". The file-header comment that describes the mark also needs to say it now holds the path bytes in hex.

The test claims one folder per case under its own XDG_DATA_HOME and lets each lock go, as a kill would. It then sweeps under each data folder in turn. Each sweep must remove exactly one folder, its own, and leave every later case's folder in place. A last part writes an old-style text mark by hand and checks that it is still swept.